Today the program only knows its built-in bank data and can only urge an update once that data expires. There is no way to load a new bank-code file ("Bankleitzahlendatei") from the main window. People need to pick such a file and install it. When the file name does not say from which day the file is valid, they need to enter that start date. Afterwards they should see a readable report of what was installed, including any warnings.

The user interface abstraction in this header already covers file pickers, folder pickers, messages, URLs and proxy credentials. It has nothing for choosing a bank-code file, asking for a calendar day, or showing a long report. The install flow needs all three, and it must stay testable through the fake UI, so I am adding three pure virtuals to UserInterface: AskBankCodeFile, AskDate and ShowReport. QtUserInterface overrides all three. AskDate returns a Date, so this header now includes core/edition_dates.h. A Qt-specific date type would leak Qt into the abstraction. Both questions can be cancelled and come back as an optional, which matches AskFolder.

Every implementer has to follow. The Qt side needs a filtered open dialog ("Bankleitzahlendateien (*.txt)" or all files). It needs a dialog with a date edit that proposes the given day, and a read-only, fixed-font, non-wrapping text view with an OK button. The test fake records each date question with its proposed day and each report title and text. It returns canned answers. Tests of the install flow should pin two things. When the file name carries a date, AskDate is not called. When the name has no date, AskDate is asked with the proposed day, and cancelling either prompt installs nothing.